The scan benchmarks measure a raw 64 KiB read and the shapelib peer reading every field of every record as a typed value. Nothing measures our own engine doing the same job, so we can't tell how it compares to the raw-read floor or to shapelib. Add an engine scan over the same scan table: open it read-only, read every record in order, and decode every field into a typed value. Report it in milliseconds with the same record counter so the three results line up side by side.

The benchmark file has a raw-read baseline, BM_RawRead64K, and a peer measurement, BM_ShapelibScan. Both run against ScanTablePath(), use five iterations and millisecond units, and set a "records" counter to kScanRecords. The engine itself is absent. I'll add a case that follows the same shape so the numbers compare directly, which means including engine/dbf_file.h here.

Each iteration builds a TDbaseFile, points it at the path and sets pfReadOnly before opening. Once it is open I turn on SetBufferAhead(true), because the point is to measure the 64 KiB read-ahead path that matches the raw baseline. I collect the field defs into a vector first so the inner loop doesn't go through FieldDefs() for every record. I size one record buffer from RecordSize() and reuse it. Then I walk r from 1 to RecordCount() and call Codec().DecodeField into a single reused TDbaseValue. Text comes back as a view into the record, so the loop does no per-record allocation. If ReadRecord returns fewer bytes than RecordSize() I stop, so a truncated file can't decode garbage.

To keep the compiler from throwing away the decode work, I fold Float, Integer, DateTime, Text.size() and Boolean into two accumulators and pass both to DoNotOptimize. Open, close and the field setup stay inside the timed loop, which probably matches how the shapelib case handles them; I still need to check that before trusting the comparison. The benchmark only needs to run cleanly and report the records counter.